Multi-leg routes can break turn restrictions at a via point. Each leg is planned as if it started from rest at the via, so the joined route may arrive at the via from one road and then immediately make a turn the map forbids from that road. Take a left turn banned from W through V to N: a trip from W via V to N comes back as W, V, N. The joined route should obey the restrictions at each via, whether they are stored as edge-pair restrictions or as OSM node triples. It should take the way round when one exists and keep the plain leg when none does.

Today route_multi_leg plans each leg separately and then joins them. The routing callback that the scripted-legs tests stand in for receives only a from point and a to point. Nothing tells the second leg how the route reached its start. Standing at V, it drives V to N, which is the shortest way. Once it is joined after W to V, that becomes the turn W, V, N. If the map forbids that turn, the result is a route a car is not allowed to drive. The legs are each correct on their own; the fault is that a leg does not know its approach.

The fix I want is to pass per-leg options into the leg call, at least the node the previous leg arrived from. The search for the next leg can then treat its start as entered from that node. The other way the code suggests is to check the joined path afterwards, for instance with spine_overlay::stitch::turn_allowed, and patch any bad turns. Patching after the fact would still need a fresh search from the via with the approach fixed, so it is better to feed the approach into the search from the start. That is why the leg callback gains a velor_router::spine_plan::LegOptions argument. ScriptedLegs::operator() in this test file has to take it too, even though it ignores it. The spine search also gets an optional approach node, and its loop removal must not strip the loop round the block that begins the path, since that loop is the detour.

Restrictions come in two forms, and both need the approach to count. Restriction pairs are matched on edges, so the edge-state search needs a starting edge state. OSM triples are matched on previous, via and next node, so the previous-node search needs a starting previous node. I want a small map covering each form on its own and both together. W, V and E run west to east, N sits north of V, and NE sits north of E. W to V and V to E are 100 m, V to N is 150 m, and the block round through E and NE is 100 m per side. With the ban, the second leg goes V, E, NE, N, which is 300 m. Turning back at E to use V to N would be 350 m, so the test also shows that the detour is the shortest allowed one and not just any allowed path.

There is an edge case where no way round exists. If only W to V and V to N are present, the ban leaves nothing to drive. Then the leg should come out as it would on its own, W, V, N, and not fail. A separate test drops the block roads and checks that route.

The test should fix the exact node sequence for each restriction kind and check every turn in the joined path with turn_allowed. It should also check the cumulative leg_end_distances_m: 100 then 250 with no ban, 100 then 400 with a ban. route.distance_m must equal the last of these, and osm_ids must have one entry per node. To build the pair restriction, the edge indices have to be mapped through build_graph's edge_index, because the stored graph reorders edges.

Beyond this file, a real-map test probably belongs alongside this one. It would take each restriction pair in the graph and run a trip from the node before its via, through the via, to the node the turn is banned toward, across the variants. It should confirm that the joined route starts before, via and ends at after, with no gaps. It should also count how many of those legs, planned alone from the via, take the banned turn, so the test is known to be exercising something.